When the program gets SIGTERM or SIGINT while its links are stuck on servers that never answer, it should still end promptly with exit code 0. It should also write its settings, including the open systems, so the user keeps them. Today that close is not reliable.

When a link try in TPortMonitorShell::LinkTryEnded fails, the code builds the reason and then calls System.Monitor->SetEnabled(false) while System.Client is still active. Switching the monitor off probably goes through the link: it asks the server and waits for an answer. Against a host that accepts and stays silent, or one whose queue is full, that wait has no end, and an orderly shutdown can stall behind it. I don't want to add a timeout to that request or special-case shutdown. Instead I take the link down first with System.Client->SetActive(false), so disabling the monitor asks nobody and waits for nobody.

SetActive can throw if the client is already closed. I swallow that. If SetEnabled throws, the ports stop all the same, so that stays caught too. The retry timing through Link.Backoff.NextDelay() stays as it is. Other paths that disable a monitor while its link may be stuck still need a look.

The end-to-end test starts the program with one silent host and one full-queue host. It sends each signal and expects exit code 0, with "OpenSystems" present in the saved settings.